Two entries in the French dialog text table, 908 and 909, run past the line-length limit that the rest of the source respects. The formatter flags them. Wrap them so the file conforms, and make sure the text users see does not change at all.

In kDialogsFrench, entries 908 and 909 each sit on one line, with the id and a long French sentence together. They are the only entries near the end of the table that go well past the column limit. The formatter probably enforces a maximum width, so these lines fail the check. The fix is layout only. I move the string onto its own line after the id. For 908, which is still too long on its own line, I split it into two adjacent literals, breaking after "est " with the trailing space kept. The compiler concatenates adjacent literals, so the text is byte-for-byte the same.

I'm not shortening or rewording the French, because these are user-facing texts. Entry 910 and kDialogsFrenchCount stay as they are, and the number of entries doesn't change. A test can check that entries 908 and 909 keep their exact text, in particular the space before "ci-dessus.", and that the count is unchanged.